When a map definition holds more than one map, the map list in the main form cannot be driven from the keyboard. Moving the current row with the arrow keys does not switch the displayed map, so keyboard users must click each entry. The map should follow the list: after the current row changes and the keys come to rest for a short moment, the chosen map loads, and Enter loads it at once. Quick arrow presses should not reload every map they pass. A regression test on a two-map North Carolina definition should pin this down.

Today the map list only switches maps when an item is clicked or activated by mouse. Moving the current item with Up and Down changes the highlighted row but leaves State.CurrentMap as it was, so the painted map and the selected row disagree. The fix belongs in the form's handling of the map list's current-item change. It also needs an accessor, probably named mapList(), that returns the list as a QTreeWidget so a test can reach it.

Loading a map on every current-item change would be the obvious reading. But switching maps rebuilds the thematic layer and its classes, and holding down an arrow key would then reload every map it passes. So I want a short single-shot timer that restarts on each current-row change and loads the map only when it fires. Enter or Return should stop the timer and switch at once. If the mouse click path is already wired to item activation, it should go through the same switch routine, not a copy of it. The exact delay is a small constant of mine. What matters is that it is short enough for QTRY_COMPARE to see the change within its default wait.

Some edge cases need care. If the timer fires while the current row already matches CurrentMap, as after Down then Up within the delay, nothing should reload. Pressing Enter must cancel a pending timer, so a stale switch does not land afterwards. Setting the current row from code when a definition loads must not start a needless reload, or reloading must at least not post messages. The test checks that the message list stays empty.

For the test I write a second definition, NC2.INI. It holds two maps and its NumMaps is patched to 2, and it comes with a matching .sdv file. The test checks that the list has two top-level items and that map 1 is current. Then it presses Down and waits for CurrentMap to become 2. Next it presses Up followed by Return and checks, with no waiting, that CurrentMap is 1 again. Last, it asserts that no messages were raised.